Opening an .xlsb workbook can take far more memory than the file's size suggests. The workbook part is read whole and every sheet it declares is kept. Sheet records are tiny and compress well, so a small file can declare tens of millions of sheets. The relationships part is also read whole, and every relationship in it is kept, even ones no sheet uses. Opening should keep only what the listed sheets need, within the extraction's overall memory bound, and drop sheets past that bound. Opening should also respond to a stop request as the other readers do.

Today `abrir_partes` gets the workbook part through `estado->leer(kLibro)`, which returns the whole inflated part up to `LIMITE_PARTE`. It then calls `recorrer` over it and pushes a `HojaDeclarada` for every sheet record that parses. Next, `leer_relaciones` takes the whole relationships part, which is first copied or repaired into a `std::string`, and puts every id into `r.partes`. Nothing counts how much memory any of this keeps. A sheet record is a few bytes of header plus two short strings, so a file declaring tens of millions of them costs the inflated part plus a vector and a map several times that size.

Capping the number of declared sheets after the fact is not enough, because the whole part would still sit in memory first. Lowering the read limit would instead cut off real workbooks. So I want to walk both parts while they inflate, using the zip's piecewise reads. Only the bodies of sheet records get gathered; everything else is skipped as it passes. Each kept sheet is charged against `LIMITE_ACUMULADO`: the struct, the per-sheet optional, and its name and relation id counted as many times as they will be stored. The walk stops once the total passes the bound. Because the relationships are read after the workbook, I already know which ids the listed sheets name. Only those ids go into `partes`. The shared-strings target is still noted whatever its id.

The piecewise record walker has to behave like `recorrer`. A header can arrive split across pieces, so I pull the varint decoding out into a `variable` helper. It reports whether it needs more bytes (0) or has run past its maximum length (-1), and `leer_variable` becomes a thin wrapper around it. A damaged header ends the walk. A record cut by the end of the part is never handed on. A zero-length body of the wanted type is handed on at once. A sheet record longer than a sane bound is skipped rather than gathered, since no program writes sheet names that long.

The relationships scanner keeps a pending buffer. If no opener is found, it keeps the last bytes that could begin one. An opener that ends exactly at the end of the buffer waits for the next piece, because the following character decides whether it is `<Relationships`. A tag with no `>` waits for more text, unless it has grown past a fixed maximum or this is the final call, in which case it is dropped. The final pass in `terminar` flushes whatever is left.

`abrir_xlsb` now builds its source with two piecewise readers: one for the raw workbook bytes and one that delivers the relationships as valid UTF-8 text. It also takes a `std::stop_token` and passes it to `ArchivoZip::abrir`, so the declaration, the header and the callers probably need updating. The in-memory variant, `abrir_xlsb_de_partes`, hands each whole part over in a single piece and repairs the text as before. I should check that `memoria_nombre` is reachable from this file and counts the way the other readers expect.

Tests should pin down several things. Feeding the workbook one byte at a time must give the same sheets as feeding it whole. A record cut at the end of the part must be dropped. A workbook declaring an enormous number of sheets must stop listing them near the bound without failing to open. Relationships for unlisted ids must not be kept. The shared-strings relationship must still be found. A relationship tag split across pieces must still be read.